The byte path from a descriptor to the application costs more system calls and copies than it should. Some reads need their first byte kept apart from the rest, which today takes two reads or an extra copy. That should take one read, with the usual EINTR and error handling.

Today this file offers Read, which fills a single contiguous buffer through RetryEintr and turns the return value into an IoResult with Outcome. The code around it is moving away from peeking and counting waiting bytes before reading. A caller that wants one byte in a place of its own and the remainder in a larger buffer therefore has two choices now. It can issue two reads, and the first one may say "nothing waiting" while the second finds data. Or it can read into one buffer and move the first byte afterwards. I'd rather do it in one call with readv over two parts: one byte at first, up to size bytes at buf. I keep the same RetryEintr and Outcome wrapping so the result means exactly what Read's does. I also need to add sys/uio.h.

Count then covers both parts, and the header comment has to say so. Callers must treat a count of 1 as "only *first was filled", 0 as end of stream, and anything above 1 as count minus 1 bytes in buf. I still need to check how each caller splits the count. A test should pin down where the first byte lands, that count includes it, and that data shorter than, equal to, and longer than one byte is handled. It should also cover end of stream and the Again result on a non-blocking descriptor with nothing waiting.